Code that points at a picture list has to hand-roll the same plumbing each time: register a change link, unregister it when the list is swapped, and watch for the list being freed. The alpha object does this, and a second user would repeat it. I want one reusable piece for this, so each owner only says what to do on a change or when the list is gone.

Today TStyAlphaObject keeps a QPointer to the list, a TStyChangeLink and a destroyed connection. SetImageList unregisters from the old list, disconnects, registers with the new one and connects to destroyed, so that a freed list makes LoadPicture run again. I am moving that bookkeeping into a small non-copyable holder in the lists header. It is non-copyable because the lambdas capture this. Its SetList returns false when the list is already the linked one. That lets the alpha object keep its early-out and reload only on a real change. The holder forwards the link's changes to an OnChange callback and calls OnGone from destroyed.

Using a plain std::function instead of a QObject signal keeps the holder a value member. That brings one edge case. The destroyed connection has no receiver context, so the destructor must disconnect it, or a list freed after its owner would call into freed memory. When the holder dies with a list still linked, that list probably still needs the link unregistered. I need to check how UnregisterChanges and the list's own teardown deal with this.

The alpha object's own methods then switch to ImageList(). Tests should pin down four things: a list change reloads the picture, swapping lists reloads once, setting the same list does nothing, and freeing the list clears the bitmap.